The help window shows pages in a text browser and follows links between them, but it offers no way to go back. After following a link the user cannot return to the previous page without closing and reopening help. The help window needs back and forward controls, labelled in the program's language, that are usable only when there is a page to go to.

HelpWindow today builds a zero-margin vertical layout holding only a QTextBrowser with openLinks and openExternalLinks set. QTextBrowser already keeps its own history, but nothing in the window lets the user reach it. I don't want to write my own page stack next to `page`. The simplest fix is to put a small bar of two QPushButtons above the browser. Their clicked signals go to the browser's backward and forward slots. The browser's backwardAvailable and forwardAvailable signals drive setEnabled, so the buttons follow the real history state. Both buttons start disabled because the browser has nothing to return to when the window opens.

The labels come from core::lang_text, text 7970 for back and 7975 for forward, passed through platform::to_q. Each button also gets an object name and a "Tag" property holding its text number. That is probably how other translated controls are found when the language changes, though I still need to confirm that. The header needs forward declarations of QPushButton and the two new pointer members. A test should check that both buttons start disabled, that back becomes enabled after following an internal link, and that back and then forward return to the right pages.